The walkthrough test for the language station reopens the AreaRule rule page but never checks that it still shows the parameters chosen for its variables. A regression that drops or mixes up those links on reopening would slip through. The walkthrough should assert that the reopened rule lists w against width, h against height and a against area. The way the relations-window tests read the variable-to-parameter rows off a rule page should be available to the walkthrough as well, not kept private to one test's window helper, so both suites check rule pages the same way.

Right now the relations-window test's Window struct has a static `rows` helper. It walks the twInputParams and twOutputParams tables of a page. For each row it joins the variable name from column 0 and the text of the QLineEdit in column 1 as "variable=parameter", and it returns the set. The walkthrough wants exactly this for its AreaRule check. Copying the helper would leave two versions that could drift apart. The shared test header already holds page helpers such as `chooseParameter`, which both suites probably include, so I will move the helper there as a free inline function `ruleRows` taking the page. That header then needs QSet included.

The body stays the same. It depends on both tables existing on the page and on every row having an item in column 0 and a QLineEdit cell widget in column 1. Rule and constraint pages seem to share that layout, and the comment will say it covers both. An empty parameter comes out as "w=", which reanalysedRelationsDropTheirInput relies on when it checks that a dropped input shows up as an unlinked w. Returning a set ignores row order and which table a variable sits in. That is fine for these checks, though it would also hide a duplicated row.

Every `Window::rows` call in reanalysedRelationsDropTheirInput becomes `ruleRows`, and the static member goes away. In station8_language, right after AreaRule opens and the tab count is confirmed as 5, I compare `ruleRows(w.page())` with the three expected pairs. That check pins down that the reopened rule keeps its chosen parameters for both input and output variables. The set literal needs parentheses so QCOMPARE's macro does not split it at the commas.